Every failure to open an archive exits with 3, the "damaged" code. A missing file, a folder, another program or a bare self-extractor cannot be told apart from a real archive with a CRC error. Scripts need to distinguish "this is not an archive" from "this archive is broken". Give the first group its own exit code, 6, and document it in the --help exit-code list.

Today ArchiveSession::Open returns ExitDamaged when stat fails, when the path is not a regular file, and when the file turns out to be a bare self-extractor with nothing behind it. A random file such as "MZ not an archive" probably fails somewhere later with the same code. Damage should mean something that holds together as an archive but is broken. So the stat failure, the non-regular-file case and the bare self-extractor case will return a new ExitNotArchive = 6 in the exit-code enum. Right after reading archiveSize_, I will call a small ProbeArchive(archivePath_, archiveSize_) from a new cli/archive_probe.h. If it says the file is no archive, I print "not a Daduvivu archive (why)" and return 6. Truncated or cut archives keep returning 3.

The probe runs before the --volumes folder check, so a non-archive with a bad folder reports 6, not a usage error. That order seems right because the archive itself is the first problem. The help text for 3 has to drop "not an archive", and a new entry for 6 has to be added. The open-failure tests should expect 6 for the missing file, the folder, the bare self-extractor and the tiny file, and the tiny file should still show the "not a Daduvivu archive" message. A help test should check that the line for 6 appears.